Rich-text documents in Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) do not read back correctly. A letter and the combining marks after it are not reliably joined, plain ASCII letters get cut off from the marks that follow them, and the text does not match what the same words look like when typed into the Edit bay. Hebrew in particular can come out as presentation forms. Reading should give the letters and marks in canonical composed form (NFC). Reading time should also stay linear in the document's size, even when a document has many fonts or repeatedly names a code page the system lacks.

Today `Parser::byte` treats every byte below 0x80 as a character of its own. It first flushes any pending 8-bit bytes and then appends the ASCII byte directly. `Decoder::decode` turns each pending run into a `std::u32string`. The decoders for 1255 and 1258 hold a letter back until they see whether a combining mark follows. In 1258 the ASCII letters are bases too, so an "a" followed by a tone-mark byte is appended on its own, apart from the mark's decode, and never composes. A held-back character also probably never comes out unless the run is explicitly ended. So the decoder needs to know which pages compose, and the parser must keep ASCII bytes in the run for those pages. The decoder must also treat each run as complete and emit whatever it is still holding.

The joined Hebrew output can land on presentation forms, so after a run in a composing page I normalize the new text to NFC. I switch `decode` to hand out characters through a callback, so the parser appends straight into `m_text` without building a temporary string. `toWindows1252` has to follow that change.

For linear time, the per-byte `codePage()` lookup through the font vector becomes a hash map. The decoder's handles are indexed by position in a sorted name table, so finding a page is a binary search, and a page the system lacks is marked once and never retried.

Tests should pin down four things: a Vietnamese ASCII base plus a mark byte reads as one NFC character, a run ending in a base letter keeps that letter, Hebrew with marks reads as NFC rather than presentation forms, and ASCII in non-composing pages reads as before.